A GenBank file that has been cut short opens with a warning. The warning says which part is missing, how many bases LOCUS claims against how many were read, and how many features reach past the end. EMBL files get no such warning, although they can be truncated the same way. There is also a gap when the file ends inside the LOCUS line that starts the record: the document then fails as a bad header instead of opening empty and saying why. EMBL should get the same warnings, worded for its own keys, and a file cut inside its first line should open empty with a warning naming that line.

Today GenBankDocument::sequenceRead does all the work itself. It takes the claimed length from locus, or 0 when there is none. It returns quietly for a record with no ORIGIN that claims nothing or that reached "//". Otherwise it counts the features with a location ending past the bases read, picks a reason, and appends to warningText. None of this is specific to GenBank except three strings: the "LOCUS" key, "no ORIGIN line", and the sentence itself. So I am moving the logic into FeaturedDocument as warnWhenCutShort, which takes the claimed length, read, endFound, and a small set of untranslated texts. I am not making it a virtual that each format overrides. The EMBL reader can then pass its ID/SQ wording without copying the loop, and the translations stay in the DNADocument context through QT_TRANSLATE_NOOP.

There are two edge cases. First, the header may state no length at all. I want a negative claim to mean there is nothing to compare, which is separate from 0, a claim of no bases. So the early exit now tests claimed <= 0 and, separately, claimed < 0. Second, the file may end inside the first line. GenBank's parseHeader has to set firstLineCut when the line has no end and still accept the record, and the locus-derived header fields need a null guard. findSequenceStart sets the flag too. In that case, even with no sequence section, the warning names the first line. The test should run one table over GenBank and EMBL: a whole file with no warning, plus files cut halfway through the sequence, before "//", and before the sequence section. The feature count past the end should match a recount.